In the results pane, a context menu on a tree item holds on to that item while it waits for the user's choice. A streaming response can redraw the tree in the meantime, so the item the menu was opened on may no longer exist. Copy Path, Copy Value and Set Value then act on a stale item. They may overwrite the clipboard or send a set request for the wrong node. If the tree is redrawn while the menu is open, the chosen command should do nothing.

Right-clicking a leaf in the result tree opens a menu through TrackResultMenu. The pane then acts on the returned command using the item it resolved before the menu opened. Copy Path and Copy Value write to the clipboard, and Set Value probably goes through the pane's set-value path, which the test fixture records in setValueCalls. Nothing checks whether the tree changed while the menu was up. A stream can call Show with a new document during that wait, and the item the pane still holds then belongs to a tree that is gone.

The fix I have in mind is for the pane to notice that a redraw happened while the menu was up and to drop the command. One way is to keep a redraw counter or generation value, read it before tracking the menu and compare it after. Trying to re-find the item by its path in the new tree is worse. The new content may hold a different node at that path, and acting on it would still not be what the user pointed at. The exact shape of this check still needs a look in the pane code, outside the test file.

To test it, the fake pane gets a hook that runs inside TrackResultMenu, and the test uses it to call Show with different JSON. The test loops over all three commands, rebuilding the tree and right-clicking the mtu leaf each time. It checks that the menu opened three times, the clipboard still holds "before", and setValueCalls is empty.